The parameterized test helpers in this writer test file (the WidthCase and SavedTypeCase parameter structs and their Writer10IndexWidth and Writer10SavedType fixtures) have external linkage. They can collide with same-named types in other test files linked into one binary. They should stay local to this file.

Right now WidthCase, SavedTypeCase and their fixture classes Writer10IndexWidth and Writer10SavedType sit at namespace scope with external linkage. If another test translation unit defines a struct with the same name and a different layout, which is plausible for generic names like WidthCase, that is an ODR violation. The linker will not report it, and it can cause quiet misbehaviour in the parameterized tests. Some warning setups also flag such file-local types.

I'll wrap each struct and its fixture in an unnamed namespace. I won't rename them with prefixes, because internal linkage fixes the whole class of clashes instead of only the names I happen to check. The TEST_P bodies and INSTANTIATE_TEST_SUITE_P stay outside the unnamed namespace. They still see the fixtures in the same file, and gtest's macros work with fixtures in anonymous namespaces. Other fixtures in the file, such as Writer10SkinBox, probably need the same look. No behaviour changes, so the existing tests only need to keep building and passing.